The executor test that checks nothing is touched when an entry cannot run picks the first unavailable catalogue entry, even one with no result parameter. It then seeds and reads a parameter slot that belongs to no result, so it proves nothing. The test should only pick an unavailable entry that has a real result slot, and skip when none exists.

Right now TouchesNothingForAnEntryItCannotRun walks FDFTAB from 1 to FDFN and stops at the first n where IsAvailable(n) is false. It then calls SetParmDouble(e.FDF_RESULTINDEX, 12.5), runs Execute(missing), expects kNotAvailable, and reads the slot back. If that entry's FDF_RESULTINDEX is not positive, which the describe code treats as "no result parameter", the test writes and checks a slot unrelated to the entry. It can pass while checking nothing, or poke an index that is not a real parameter row. The fix is to add FDF_RESULTINDEX > 0 to the search condition, so the loop skips unavailable entries without a result. Patching the slot index after the loop would leave the same question of which slot to watch. When no unavailable entry has a result row, the existing GTEST_SKIP path covers it, though its message then overstates things a little.

I also change the sentinel from 12.5 to 12.0. The result slot's kind varies by entry, and a whole number probably reads back exactly whatever numeric kind the slot holds, so the equality check is only about whether Execute wrote anything. While in the file, I put braces around the single EXPECT_EQ under `if (row.built)` in the arity test. That is style only; the behaviour stays the same.